The dissection page, along with several of its sub-pages (for example the field and statistics pages), keeps its widgets in members named with terse pinyin abbreviations such as pc_zbpxz, l_status, ts_ftc and cb_tyd_zhs. Nobody can tell from these names what a member holds without tracing its construction. This makes the page hard to read and hard to maintain. Rename these members so each name says what it is: the tab widget, the status label, and each sub-page by its purpose. The Qt object names that UI lookups rely on must stay exactly as they are.

The constructor builds a QTabWidget stored as pc_zbpxz. It then creates fifteen sub-pages into members with names like ts_ftc, ts_txtb and ts_jzzs, gathers them into pages_ in a fixed order, and adds each one as a tab under its pageName(). Then it builds a QLabel l_status, applies letTextOverflow, and lays out the tabs with stretch 1 above the label. openDissection, subPageChanged and statusText reach the tabs or the label through those short names. None of the names carries any meaning, which is the whole problem. The class types already say what each page is, for example DissectionSignalPage or DissectionOmissionTrendPage, but the member name hides it.

I plan to name each member after its type, with a trailing underscore to match pages_, state_ and current_. So the tab widget becomes subPageTabs_, the label becomes statusLabel_, and the pages become signalPage_, propertyPage_, averagePage_ and so on through changePage_. One alternative is to drop the typed members and keep only pages_. Nothing visible here uses the typed pointers after construction, though, and the header declares them, so other methods may rely on them. That needs a look, and removing them would go beyond a rename. Keeping them, with readable names, is the conservative choice.

The important edge case is the string passed to setObjectName. The tab widget keeps "pc_zbpxz" and the label keeps "l_status". The sub-page classes set their own object names: the statistics page uses "ts_" + name and controlName(...), and the field page uses literals like "cb_tyd_style". Those strings are probably matched by findChild lookups, style sheets or tests, so they stay untouched. Only the C++ identifiers change. The order of pages_ must also stay the same, because tab index 0 and the pages_ lookup in statusText both depend on it. I'll rewrap that initializer list to keep the same fifteen entries in the same sequence.

The member declarations in the header change to match. I'm doing the same treatment in the sibling sub-pages. In the statistics page, rb_near, cb_near, rb_self, cb_from, cb_to, l_count and im become nearRadio_, nearCountBox_, customRadio_, fromIssueBox_, toIssueBox_, countLabel_ and picture_. In the field page, cb_tyd_style, cb_tyd_zhs, b_tyd_modify and l_tyd_message become styleBox_, rowCountBox_, modifyButton_ and messageLabel_. Their object names stay as they are there too. The header comment gets rewrapped in passing. Any remaining uses of the old identifiers elsewhere in those files have to be swept, and a full build will catch anything missed.

Behaviour should not change. openDissection still resets current_, calls subPageChanged(0) directly when index 0 is already current, and otherwise sets the index so that currentChanged fires. subPageChanged still writes statusText() to the label, to the window title, and to any enclosing QDialog. statusText still clamps a negative currentIndex to 0 with std::max before it indexes pages_. I'm splitting that long line only for width.

A test should check that findChild<QTabWidget*>("pc_zbpxz") and findChild<QLabel*>("l_status") still resolve. It should check that the tab count and the order of tab titles match the fifteen sub-pages. After opening a dissection, the status label text should equal the title followed by 的 and the first page's name. The sub-page object names, such as cb_tyd_zhs and the controlName-based ones, should still be found.